The benchmark programs each carry their own copy of the code that creates a temporary emulated board root, points CAPTURE_MODULE_ROOT at it, reloads the footprint root and deletes it on exit. The copies have already drifted: one honours CM_BENCH_DIR and one does not. Benchmarks should share a single implementation so they behave consistently.

Today this benchmark's Root class calls mkdtemp on a fixed template under /tmp. It sets CAPTURE_MODULE_ROOT and calls footprint::reloadRootFromEnvironment, then resets the run config and creates the queue, numbered, log and pos directories under LBASE_PATH. Its destructor removes the tree. The records benchmark has nearly the same class, but it reads CM_BENCH_DIR for the parent directory. I am moving the shared part into one bench::BoardRoot type in board_root.h. It takes a name tag, here "board", and handles creation, environment setup, reload, cleanup and ok().

I keep Root as a thin subclass, not a free helper, because resetRunConfig and the directory creation have to run after the root exists and before any picture work. If BoardRoot's constructor fails, I return early so nothing gets written outside a valid root. The records benchmark does its directory setup once, through footprint::resolve. I still need to confirm that BoardRoot keeps the CM_BENCH_DIR fallback and removes its tree on destruction. A quick check should show that the created directories land under the new root and disappear after the run.